The simulated SysTick's COUNTFLAG and pending-wrap state only reset correctly when the counter is written through the memory-mapped SCS path. The firmware delay routine should wait on COUNTFLAG, one counter period per chunk, so that interrupt time counts toward the delay. Delays longer than one counter period must stay accurate. Every write path needs to behave the same way.

Right now `systickWrite` only stores CTRL, LOAD and VAL. The rule that a new count starts without COUNTFLAG and without a pending wrap lives in `scsRegWrite`, after it calls `systickWrite`. Any other caller of `systickWrite` skips that rule. A write to VAL or LOAD from there would leave a stale COUNTFLAG, and the delay loop would break out at once. I'm moving the bookkeeping into `systickWrite` itself so every path agrees, and dropping it from `scsRegWrite`.

For CTRL, if ENABLE or CLKSOURCE flips (mask 5), I reset both `systWrapsSeen_` and `systWrapsTaken_` to the current wrap count. If only TICKINT turns on while the counter is already enabled, I update only `systWrapsTaken_`, so earlier wraps don't pend an interrupt but COUNTFLAG stays. LOAD and VAL writes always reset both counts. The CTRL case needs its own scope to hold `before`.

The delay now uses LOAD = chunk−1, clears VAL, enables, and polls CTRL. A test should check that COUNTFLAG reads 0x10005 after a wrap and 5 on the next read. A 500 ms delay, longer than 2^24 cycles, should come in within 1%.